The demo fixture site gives every departure date the same first price, or a price that only drifts per page. So a watch that reads nearby dates shows a flat calendar. Nearby dates should get differing prices. A date should keep the same price each time it loads, the way a real fare calendar does, so the price-calendar feature can be shown and tested.

Today FixtureSite builds each result page from its single firstPrice. When drifting is on, it nudges that price per page. The request's depDate never affects the price, so every nearby date looks alike. I want an opt-in switch, setPricesByDate, so existing tests that expect firstPrice stay unaffected. The price comes from a static priceOnDate(firstPrice, date), which tests can call to know what a given date should show. It must be deterministic. A random offset, as drifting uses, would not let a test predict a date. So I derive the offset from the Julian day, giving steps of 15 yuan within 75 either way.

The implementation parses depDate as yyyy-MM-dd in answer(). It applies the date price only when byDate is set and the date is valid, and otherwise falls back to firstPrice. Only Mode::Normal passes the date through. The header needs QDate, and the demo main turns the switch on. A test should check that a date always gives the same price, that adjacent dates can differ, and that the offset stays within 75.